The program can be played interactively, and it can count positions with --perft or solve them with --solve, but a controller program cannot drive it. We want a --gtp mode that speaks only the text protocol on standard input and output, plus a way to set the playing strength with --level. The option rules need to stay strict and clearly worded. Only one of the batch or protocol modes may be chosen at once. GTP must refuse a level it cannot play. --help must list every option, one per line, so that scripts and users can rely on it.

Today the options test expects "--perft and --solve cannot be combined" when both modes are given. That wording was fine with two exclusive modes, but --gtp is a third, and a pairwise message would have to name whichever two happened to clash. I would rather check once that at most one of the three is present and report "only one of --gtp, --perft and --solve may be given". That one sentence covers every pair and the triple. The existing --perft plus --solve case should now produce this message. GTP also needs a real strength to play at. Session transcripts now carry a level that defaults to 0, which probably means "not chosen". So --gtp with --level=0 has to fail with "--gtp plays at levels 1 to 10" rather than start a protocol session at a meaningless strength. The real-program GTP test runs --gtp --level=1, and that must be accepted.

The usage text grows as well. The help check counts newlines, one line per option, and it goes from 11 to 16. Every new option line has to be in usage(), or the count and the exact comparison with usage() will both fail. I'll make sure each new entry fits on a single line.

The tests that spawn the built program move into suites with a RealProgram prefix: the two option tests here that run it, and probably the matching ones in the analysis and GTP files. With that naming, the slower end-to-end runs can be selected or filtered by suite name, apart from the in-process checks. The table-driven test should pin down the new conflict message, the level bound for GTP, and the unchanged messages around them. The real-program test should pin down exit status 2, the help line count, and the version format.